The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, small case structs are crammed onto one line, and table initializers and long SQL string calls are wrapped by hand, unevenly. The tests should be reformatted to match the project's formatter so it reports nothing and later diffs show only real changes.

Several test files in this batch drift from the formatter's output in the same few ways. The `protected:` label in the `Opening` fixture sits at column zero instead of the two-space indent the style expects. The `Case` struct in `ClassifiesWhatIsNoDatabaseOfThisEngine` is declared on one line. The `cases` table is packed by hand into ragged columns. The other test files show the same issues, and their long `Execute` calls with string literals also need rewrapping. I will apply the formatter's own layout rather than tidy things up by eye, so that a later run of the tool leaves the files alone.

Nothing about behaviour changes. The table in this file keeps every entry as it is, `missing.mdb` with 3024 and so on through `plain.db` with 3000 and "(-8188)", only regrouped into aligned columns. No new test is needed, because the existing tests must simply pass unchanged. The real check is that the formatter reports these files as clean. It is probably worth running it over the rest of the test tree to find other stragglers.